Side-car children started through the shell plugin inherit every descriptor the host holds without close-on-exec, which some libraries open that way. A long-running side-car then keeps those pipes and sockets open. Children should receive only stdin, stdout and stderr, and a test should prove it.

In start_child the spawn file actions open /dev/null as descriptor 0 and dup the output and error pipe ends onto 1 and 2. Nothing closes the other descriptors, so anything the host opened without close-on-exec reaches the child. I want a single closefrom-from-3 action added after the dup2s. Marking descriptors close-on-exec one by one in the parent would be racy and cannot reach descriptors that library code opens. The pipe ends for the child's output sit above 2 and are already duplicated onto 1 and 2, so closing them in the child is fine.

To test this, the fake child program that already handles env, args and kill needs an fds mode. It lists /proc/self/fd and skips the dot entries and the descriptor of its own directory stream, because that one is an artifact of listing. The test opens /dev/null without close-on-exec, runs the child as a side-car, and expects exactly 0, 1 and 2 after sorting.